When a scanned page has no text layer, the page panel shows its picture but cannot mark where the converted text came from. The OCR-made text has no positions on the picture, so selecting a line of output highlights nothing on a scanned page, although it works on pages with real text. The panel should find where the words stand on such pages, using the OCR module and languages chosen for conversion. It should do this without delaying the picture, and without slowing down paging through a file. That way, checking OCR output against the scan is as easy as checking ordinary text.

The page loader's `run` loop takes the newest waiting request, calls `draw`, and queues one `loaded` signal with the image, the page's stored text and a box for each unit of that text. A scanned page comes back with an image and text that has no letters or digits in it, so the panel has nothing to line up with the OCR output and marks nothing. The positions have to come from OCR itself, so the OCR module needs a way to return word boxes. It gains a `readWords` entry that runs Tesseract on the picture as it lies and returns TSV rows. I wrap that in a `WordReader` that parses those rows into words with line numbers and bounds.

OCR is slow, so I won't fold it into `draw`. The picture is delivered first, exactly as now. After that the loader checks under the mutex whether another request is waiting or it is stopping, and reads words only if neither holds. A successful read sends a second result for the same request. That keeps paging quick, because a page the user has already left never gets read. The trade-off is that a request arriving while the read is running still waits for it to finish. I only read when there is no problem, the request names an OCR module, the image is not null, and the stored text has no letter or number. I render a separate gray image at a fixed 200 dpi rather than reusing the screen image, whose width depends on the panel. Each box is scaled by the image width divided by the gray width. The reader is created lazily, kept between pages, and rebuilt only when the languages change. An `Exception` in any of this just leaves the page unmarked.

The text is built as words joined by a space when they share a line and by a newline when they do not. That separator takes an empty box, and every character of a word gets that word's box, so the text and the boxes stay the same length. I move the delivery into a `deliver` helper, because it now happens twice.

Outside the loader, `Request` carries `ocrModule` and `ocrLanguages`. The panel gets `setWordReading`, which falls back to "eng" when no languages are given, and the main window calls it at start and for each conversion. The panel cache has to replace the entry for the same page and width instead of adding a second one. A test should check that a scanned page yields two results, with the text and boxes of equal length and the boxes scaled to the picture. It should also check that a page with text, or a request with no module, yields only one result, and that a newer request skips the read.